When the force-code window is opened again, its grid shows the default checkpoints, but the stored checkpoint data still pairs those forces with codes an earlier run took at other forces and still counts those points as recorded. The stored pairs should match what the grid shows, with nothing counted as taken yet.

ShowDefaults works out the default checkpoints and their codes from the box's FLoadValue and FLoadCode. It sets glb.CheckCount and copies each point into glb.CheckForce. It leaves glb.CheckCode and glb.RecordedCount untouched. After a run has taken points, reopening the window gives new forces next to old codes, and RecordedCount still says points were taken. Anything that reads the force-code pairs then gets a default checkpoint matched to a code measured at some other force.

I'll write codes[k] into glb.CheckCode in the same loop that fills CheckForce, so the two arrays always come from one source. I'll also reset RecordedCount to 0, because none of the new checkpoints has been taken yet. A test should run a calibration that takes two points, reopen the window, and check three things: RecordedCount is 0, each CheckForce equals column 0 of the grid row times 1000, and each CheckCode equals column 2 of the row.